When the dictionary's folder does not allow new files, a change to the dictionary should be refused at the start, with its own clear reason. Today the rewrite does not simply write the new dictionary beside the old one in every case. A test also shows that when a new file cannot be made in the folder, the program falls back to copying the content back over the original. Users should be told plainly that the folder must be writable, both in the command-line text and in the Slovenian interface.

TFailure lists the reasons an operation can fail: NotFound, Busy, NoPermission, HardLinked, SameFile and others. None of them means "the file may be written but its folder may not". An older test, FolderWithoutRoomForANewFileFallsBackToCopyingBack, shows that a blocked rewrite-beside used to copy the content back over the original. That is the in-place write the header already warns can leave the dictionary damaged if the program dies half way. I want the new dictionary only ever written beside the old one and then put in place.

Reporting a refused creation as NoPermission would mislead, because the dictionary itself may be writable. So I am adding a distinct enumerator at the end of the enum, FolderNotWritable, with a comment that points to data_file.h. Putting it last keeps the existing values as they are. PrepareChange should make the new file (m_newFd) up front, so the refusal comes before any work is done. A helper like FailBeside can map a system refusal to the folder's failure, probably only when errno is a permission error, while other errors keep their usual mapping.

Other things have to change too. FailureText and the Qt FailureReason need a case for the new enumerator, or switch warnings will fire. The data_file.h comments need updating, and the old fallback test goes. A test should make the folder read-only around a writable dictionary and check three things: StoreEntry fails with FolderNotWritable, the entries are unchanged, and no hidden copy is left in the folder.